When an application changes colours or other attributes at every character, the terminal writes that text to the display one character at a time, because each attribute change cuts the current run of text short. Output like that becomes much slower to interpret than plain text. It should be written a row's part at a time, with each character keeping the attributes it was given.

Today interpret hands each stretch of text to write_text, which decodes it into run and sends it straight to display->insert_text. Any ESC then goes through sequence, SGR included. So "red a, blue b" costs one insert per character. To fix that, run has to outlive an SGR: I record the attributes in force per character beside run, in a vector that only grows (to twice the run size) so refilling it stays cheap. insert_text must then take that attribute array, so the display side changes too. The run is written out only before a C0 control, before any sequence other than a plain SGR, and once at the end of interpret. An SGR with a control inside it must still flush, because the control acts first. A UTF-8 character cut off at the end stops decoding, and the final flush still writes what came before it.

Since SGR now sits on the hot path, scanning a sequence should not build and zero a fresh Control_Sequence with its 16 parameters every time. I scan into a reused member, and the scanner must then set every field itself, which needs checking. A tight loop over digits and ';' in CSI also helps. Tests should check that per-character SGR text ends up with the same cells and attributes as before, and that an SGR with an embedded control still flushes first.